Today the alerts step of a run scenario is refused with "not available", and the watch command is refused the same way. Scenarios can change the simulated hardware but have no way to see the alerts those changes raise, and watch cannot be used at all. Make the alerts step collect the alerts delivered since the previous alerts step, up to a count or until a wait runs out. Reject malformed alerts arguments before any step runs, and make watch usable.

Right now CheckStep throws BadInput(NotAvailableYet(...)) for "alerts". The host tests pin that by expecting "not available" both for an alerts step in a scenario and for `watch`. The step's shape should be an object holding exactly "count" and "wait_ms", and each must be a whole number, 0 or more. The checks belong in CheckStep so a bad step is refused with its step number before anything runs. That gives several cases for the refusal table: a negative count on step 2 (the message carries the "step 2: alerts needs \"count\"" prefix), a missing wait_ms, a fractional wait_ms such as 1.5, and an unknown key like "class". Insisting on is_number_unsigned catches negatives and fractions alike, and rejecting unknown keys keeps typos from being silently ignored.

Running the step takes alerts from the session's queue, which the monitor thread fills. I cap the wait at a day so the deadline arithmetic stays in range. Before the first step, the run has to wait until the monitor is actually monitoring. Otherwise an early sim change could slip by unnoticed. Once watch works, the old "not available" expectation for it is wrong. The test should instead confirm that a stray extra argument, as in "watch extra", is still bad input, and that the message names "extra".